Menu holds its HMENU as a bare pointer and releases it by hand in Destroy, which is not how ImageList now holds its handle. Menu should own its menu handle the same way, so that the handle is released without separate manual cleanup.

Today Menu stores `HMENU menu_ = nullptr`. `CreatePopup` assigns the result of `CreatePopupMenu`, and `Destroy` unbinds the object, calls `DestroyMenu` and clears the field. Copying is already deleted. ImageList is moving to a `UniqueImageList` from net/handles.h, so I am giving Menu the same treatment with `UniqueMenu`. Menu's header then includes net/handles.h, `Handle()` returns `menu_.Get()`, and every Win32 call in the source file passes `menu_.Get()`. I keep the `!menu_` checks as they are, which assumes the wrapper tests as a bool; that needs a look.

`Destroy` still has to call `BindObject(menu_.Get(), nullptr)` before `Reset()`, so `FromHandle` never finds a dangling Menu. I am not relying on the wrapper's own release for that unbind. Whether Menu's destructor still calls `Destroy` needs checking. A test should cover repeated `CreatePopup` calls, `FromHandle` returning null after `Destroy`, and teardown of a Menu that was never created.